The browser edition of the spool calculator always assumes an empty spool. A user who already has line wound on and wants to top up gets capacity tables for the whole spool, not for the room that is left. The page should let the user describe the layers already on the spool, each with a length and a line diameter, and then show what still fits. Bad layer entries or an overfull spool should be reported in the chosen language, Danish or English.

Today the language table holds only the window's captions and messages, plus the chart's two axis captions. The page code sets those two captions through ApplyChartLanguage. Nothing describes a layer panel, so the page has no wording for one in either language. The calculation side is gaining layer support: MainFormBehaviour will read layers from a LayerSource, parse each one, and pass them to BuildMainRows and BuildDetailRows. It will also report EBadLayer and EOverfullSpool. All of that needs text. I am adding entries to LanguageTable, each as a Danish and English pair like the existing ones. These cover the panel's caption, the length and diameter column captions, the add and remove buttons, a note shown above the lists while layers are present, and three messages: a bad length, a bad diameter, and layers that need more of the rated line than the spool holds.

The messages carry a "{}" placeholder. The behaviour fills it with WithValue, which replaces only the first occurrence, so each message must hold exactly one. The Danish strings need æ, ø and å. I write those as hex escapes followed by a separate string literal, as in "L\xE6" "ngde", so that a following letter cannot be read as part of the escape. The field order in the struct must match the initialiser order exactly, because the table is aggregate-initialised. The page side renames ApplyChartLanguage to ApplyPageLanguage and loops over name and entry pairs to set the new captions. A test should check that every new entry has both languages and exactly one "{}" where a value is substituted.